When a function header is entered again, the local name entries of the header it replaces, and the long-name bytes only they held, are never given back. The name table fills up over a session, and saved workspaces carry entries nothing uses. Unused entries should be reclaimed whenever nothing is running or suspended.

Today ParseRelease gives back parse nodes, records, overflow words, local names and constants made since a mark. It also keeps the names a function header still uses. But when a header is entered anew, the old header's local name entries stay behind, and so do any long-name pool bytes only they referred to. Nothing ever reclaims them. I will compact the name entries: the headers' entries move down in order, the rows follow them, and the orphaned long-name bytes go. This is only safe when no parse record, call or binding could still point at an entry, so the routine must do nothing unless nothing runs or is suspended.

Compacting at one place is not enough. The routine should run after ParseRelease, after FnLine0 redefines a header, before WsWrite (followed by a WsTablesSound check) and after WsRead, since an older file may still hold entries. Records left by a loaded workspace's suspended calls also need releasing once those calls are cleared: I'll add a rest mark describing tables that hold no records. A test should redefine a header repeatedly and see the name table stay bounded. It should also check that nothing is given back while a call is suspended.